The resident form now lets staff stop and restore medication lines and edit allergies, but saving a resident from the list does not record those changes anywhere. This holds for both new residents and edited ones. Staff need a history of medication and allergy changes for each resident, written with the save so it is kept or lost together with it.

In the list form, insertActionExecute assigns a new id and calls insert(record) inside saveConfirmed, then commits. updateActionExecute passes the row-text lambda and medicationLinesUndone to a shared edit routine, and it rolls back when the result is Cancelled. Neither path tells the form which resident was saved, so the form's journal of changes never reaches the database. The form's contract is that whoever saves calls writeMedicationHistory with the saved reference before the commit.

For insert, insert(record) already returns the reference, so I pass it straight to writeMedicationHistory ahead of the commit. For update, the shared routine owns the save, so I hand it two callbacks: one sets form.resident when the form opens, and one writes the history at save time. That probably means extending the shared routine's signature. Tests should check that a saved stop creates MedicationChange rows and that cancelling leaves historyCount unchanged.